When two programs append to the same table file at the same time, each one computes the new record number from its own cached count. Both can then write the same record slot, and one append silently overwrites the other. Appends from several programs need to be kept apart, so each new record lands after any records others added meanwhile. A user working alone must never be blocked.

Today the file seam, TFileIO, offers only positioned reads and writes, Size and Truncate. There is no way to coordinate with another process, and the engine appends at RecordCount() + 1 from its own stale count. I want the platform layer to carry an advisory append lock. It should be exclusive on a handle opened for writing and shared on a read-only one, so a reader only waits out an append in flight. The lock call takes a wait flag. Its result has to tell four cases apart: granted, busy (only when not waiting), refused by the file system, and failed with errno set. The paged file needs the refusal case so it can keep appending unlocked and issue a notice, rather than throwing the way it does on a real failure.

The in-memory and fault-injecting test files can't be reached by another program. So the default implementation simply grants the lock and unlocking does nothing, and those test factories need no change. The real implementation needs fcntl record locks. Above it, TPagedFile nests the calls and derives the record count again once the lock is held, and the engine appends through AppendRecord. Tests should pin down that a busy non-waiting attempt takes nothing, that a refusing file system still lets appends go through, and that two writers end up with distinct records.